When a scan with worker threads has read every directory, the workers do not end. They sit idle until the feed itself is torn down, and then they have to be woken to exit. On a busy machine that means waiting for a scheduler turn just as the catalogue is about to close. Workers should end as soon as nothing is left to read, while the writer goes on taking what they read. Tests need a way to see how many workers are still running.

Today a worker in `work()` loops until `stopping_`. When `takeable()` returns nothing, it counts itself in `workersIdle_` or `workersStalled_` and waits on `workerWake_`. Nothing tells it that no more directories can appear, so an idle worker waits until the feed stops. The feed can know this, though. A directory is found when `readBatch` inserts it into `unread_`. It is finished when its search ends or a worker fails with ENOMEM. Today both of those paths just set `d.finished = true`. If I keep a count `unfinished_`, set to 1 for the root in `start()`, increase it by `found.size()` in `readBatch`, and decrease it in a single `markFinished` helper, then an empty `unread_` together with a zero count means no new directory can ever show up. `markFinished` guards against a directory being finished twice. It also wakes idle workers when reading is done, so they re-check and break out instead of staying asleep.

An explicit count is better than inferring the end from idle counters, because a stalled worker still holds unfinished work. If the count drifts, for example after a failed hand-over, the effect is limited. Workers end early or late, and the writer still reads whatever no worker took. For the running count, an RAII guard decrements under the held lock on every exit path, and `workersRunning()` reads it under the lock. The test should build many directories with subdirectories and run two workers. It should check that `workersRunning()` reaches 0 before the writer takes anything, and then that every entry still arrives, taken in depth-first order, with no failure.